The car record in the race holds only the few values that the cameras, the in-race display and the computer drivers read. Everything the car physics keeps from one tick to the next still lives outside the race world. That covers motion, wheel contact, skids, stalls, boosts, crush and landing state, and the last inputs. So the physics step cannot run inside the race, and it cannot run headless or under tests. I want each car's record to carry all of that state, so a car can be stepped, saved and recalled as one unit. Existing readers should keep working.

Today CarState has a short section of values that the physics, controls and race rules fill in: speedKmh, steerWheel, rpm, flipTicks, crushTicks, destroyed, sunk and lost. Further down sits a block described as read by the computer drivers and the contacts, with the physics keeping it: lookAhead, vy, airborne, inWater, wallContact, crushed and crushShown. There is also a lone networkEvent among the race-rule fields. The car's horizontal motion, per-axle motion, track and slip values, and the surface each wheel stands on have no home in the record. Boost timing, stall pushes, skid state and the landing flag are missing too. The physics cannot be a plain function of the race world until they have one.

I'll gather all of this into one block next to the car geometry, headed as moved by the physics. It holds dx, vy and dz with their previous values, and front and rear axle motion with track and slip. Per wheel it holds a surface code, the previous code and a SurfaceHit. Then come the airborne, water and landing flags, skid and stall counters, and boost counters. Flip and crush timers sit together with crushed and crushShown. The block also carries the catch-up clock, off-track ticks, the half-probe pair, the target pitch and roll, and the last throttle, brake, steer and boost. The scattered fields from the old trailing block move into it, so no name appears twice. Only the comments' framing changes for them.

I'm renaming networkEvent to netEvent and putting it next to a netHold counter, so both network values sit together. This breaks callers. RaceClockTick sets the field to 10 when the countdown starts the race, and the countdown test checks that value, so both need the new name. Anything else that reads networkEvent still needs a look. SurfaceHit comes from race/surface_grid.h, so this header now includes it. I should check that the include adds no cycle.

CarBody gains maxDrive and maxSide beside the body corners. They are per-body limits and belong with the shape, not with the changing state.

Defaults matter because a fresh car must be a valid starting point for the first tick. The wheel codes and previous wheel codes start at -1, meaning no surface has been seen yet, so the first tick does not look like a surface change. lookAhead keeps its default of 1 so the enlarged collision box starts unscaled. Everything else starts at zero. The comments record two rules for the physics to honour. A recall applies the saved inputs again. Pitch and roll follow the ground's targets by at most 0.1 a tick.

The rest of the move sits in other files: a table of event calls for sounds, effects, triggers, meshes and voices, and a race clock and a shared bump cooldown in RaceValues. The shared track loader in the tests lets physics tests load a real track. For this file, a test should pin down the new defaults, especially the -1 wheel codes and lookAhead of 1. The countdown test should keep checking that netEvent on car 0 becomes 10 when the race starts.